When an operator makes a withdrawal (sangria) or a supply (suprimento), the slip prints and the movement is recorded on this register. The matching cash-book row on the server, though, is written only once, at that moment. If the server is down or the insert fails, the operator sees a bare error text and the entry is lost for good. The local record's own success is never checked either. Every printed movement should reach the server's cash book eventually, with no manual re-entry. The operator should be told clearly when the local record itself fails.

Today `MovimentoCaixa::confirmar`, once the slip is printed, calls `registrarNaoFiscal` and ignores whatever it returns. It then calls `gravarServidor`, which reads the current sequence for C000044 from C000000, builds the next six-digit key and inserts the row into C000044 on the server. If that insert fails it shows `lastError().text()` with no title and returns false. `confirmar` ignores that too and returns `Registrado`. So a dropped server connection leaves a printed, locally recorded movement with no cash-book entry, and nothing ever tries again. A failed local write is just as silent.

The cause is that the server write is a one-shot side effect instead of something durable. Retrying inside `gravarServidor` would not help: if the server is unreachable now, it probably stays unreachable for the next few seconds as well. Writing to the server first and locally second only moves the gap. What I want is to persist the intended cash-book entry on the local database first, in the same transaction as the NAO_FISCAL record. Then either both exist or neither does, and a separate step delivers queued entries to the server and removes each one only once the server has it.

So I split `gravarServidor`. A const `lancamento` builds the entry from the movement: the operator code in both caixa and operador, saída or entrada by type, the 299999/199999 account, movement 2 or 1, and the history text, defaulting to "Retirada de Caixa" for an empty withdrawal text. The queueing and sending go into a `LivroCaixaServidor` over the local and server connections. Its `guardar` returns an error string and its `enviarPendentes` reports an error and a pending count. It probably takes over the sequence lookup and key generation when it inserts on the server. I still need to check that its insert matches the old column list exactly. `registrarNaoFiscal` has to return a bool so its failure counts.

Inside `confirmar` I open a `data::Transaction` on `s_.local` and collect the first error from four steps: the transaction not starting, the NAO_FISCAL record, the queueing, or the commit. On any error the movement has been printed but not recorded. That gets its own message ("A sangria foi impressa, mas não foi registrada neste caixa.") and a new result, `NaoRegistrado`. The header enum and the dialog's switch need that value too, and the dialog accepts rather than rejects, since the slip is already out. After a successful commit I try to send right away. If that fails I show a warning with the pending count, saying the entry will go automatically, and still return `Registrado`. The enum comment for `Registrado` changes to say the server row may still be queued.

"Automatically" has to be true, so the main window needs an `enviarLivroCaixaPendente` that quietly flushes the queue when there is anything pending. It runs at startup when the server is online. It also runs from `reconectarServidorSeCaiu`, both when the connection is still alive and after a successful reconnect. That method currently returns early on a live connection, so its condition has to be restructured: return only when the connection is dead and reconnecting fails.

Tests should pin down several cases. A server that is down at confirmation leaves exactly one queued entry, a warning, and `Registrado`. A later successful send empties the queue and inserts one row with the same values the old code wrote. A failure in the NAO_FISCAL write rolls back and leaves no queued entry, yielding `NaoRegistrado`. A failed queue write likewise leaves no orphan NAO_FISCAL row. Sending twice must not duplicate a server row. Finally, the reconnect path must flush pending entries both on a live connection and after reconnecting.